When saving or deleting an API key fails to reach the database, the key still changes in memory. Reopening the API Keys page reloads the keys and silently brings back the old value or wipes the new one. The user's change should stay in effect for the rest of the session instead of being undone by a later load.

At present `markChanged` bumps `m_changeCounter` and records the counter against the provider in `m_lastChange`. `_loadApiKeys` only keeps the in-memory value for providers whose counter is greater than `loadStart`, meaning providers changed while that load was running. Once the load finishes, the next load treats the database as the source of truth. When the database refused a set or delete, that is wrong. The database holds stale data, so the load overwrites memory with it. It also starts a detached copy of that stale key into preferences. So I need to track providers whose latest change the database has not taken. A comparison against `loadStart` cannot express "still pending," so comparing counters alone will not do it.

I will have `markChanged` return its counter and add the provider to a `m_notInDatabase` list. A new `markStored(provider, change)` clears the entry only if `change` is still the latest counter for that provider, so a newer pending or failed change keeps it listed. The load's predicate becomes "listed, or changed since start." It must cover the copy-to-preferences step as well as the names outside the four. `setApiKey` and `deleteApiKey` need to call `markStored` after a successful write, which I still need to wire in. Tests should cover both set and delete: refused, reload keeps memory and preferences untouched, then a stored change lets a later load pick up a new database value. A UI test should check that reopening the tab still shows the key as set.